When the service runs behind a reverse proxy, every login appears to come from the proxy's address. The per-address login limit then lumps all users together: one busy or hostile client can use up the allowance for everyone. The service should count the real client's address when the request comes through a proxy the operator trusts. For any other peer it should keep using the connection's own address, because a client can write whatever header it likes.

Today the /api/ POST handler passes req.remote_addr straight to m_api.handle, so the address the login limit counts is always the TCP peer's. The configuration is gaining trusted_proxies, a list of peer addresses whose X-Forwarded-For header may be believed. I'll add a small helper in the HTTP layer that takes the request and that list. If the peer isn't listed, it returns remote_addr unchanged. If it is, the helper uses the last entry of X-Forwarded-For, not the first. The trusted proxy appends the address it actually saw. Everything before that entry was supplied by the client and could be fabricated, so taking the first entry would let a client pick the address it gets counted under.

For edge cases, the header may have no comma or may be missing, and entries may carry spaces around them, so I trim them. An empty or absurdly long value (over 64 characters) falls back to the peer address rather than becoming a limit key. The list comes from m_api.config(), so the API object has to expose its config, and the config parser must read trusted_proxies. Tests should check three things: spoofed headers from a peer that isn't listed change nothing, a trusted peer's last entry is what gets counted, and earlier made-up entries don't dodge the limit.